The order tests keep two private copies of the helper that decodes the URL the work-side app receives. One is in the order centre test and one is in the hand-over test. They are written slightly differently, so a change to the scheme or the decoding could reach one copy and not the other. Several test files also name their endpoint constant vaguely (a bare "list", or "operation"), so it is unclear which request a check is counting. I want one shared way to read back an opened URL, and endpoint names that say which list they refer to.

Today the order centre test defines its own readBack in its anonymous namespace. It checks for the "lb.ob.app://" prefix, takes the rest of the URL, turns each '&' back into '/', runs DES3Util::decrypt on it, and parses the result as a JSON object. It returns nullopt if the prefix is missing or decryption fails. The hand-over test has its own copy with the same steps, written against a file-level kScheme constant and a const reference parameter. The two copies are the same logic kept in two places, and nothing keeps them in step.

The natural home for this is the OrdersTest namespace in the shared test header. Order rows and list pages already live there, and both of these tests already pull them from it. I'll put a single inline readBack there, taking a const QString&. It does the replacement on a local copy, which reads more clearly than calling replace on the temporary that mid returns. The header then needs DES3Util.h and <optional>. Putting it in a separate utility file would be another option, but it would only add an include for the same two callers.

Moving the helper means the local copy in the order centre test has to go, not just become unused. That file has `using namespace OrdersTest;` at the top. If a readBack stayed in its anonymous namespace while OrdersTest also provided one with a matching signature, unqualified calls would probably be ambiguous. Once the local copy is gone, the existing calls resolve to the shared one through the using-directive, and the signature change from by-value to const reference does not matter to callers. The hand-over test has no such directive for this name. It will get a `using OrdersTest::readBack;` and lose its own definition. Its kScheme constant may still be used elsewhere in that file, so I'll check before touching it.

While I'm editing these files, I'll fix the endpoint constant names. In the order centre test, kList is the queryOrder.json endpoint, and it shows up in every count, last-query and setJson check. The task list test uses the same endpoint under the same name, and the study files test calls queryStudyFile.json kOperation, which says nothing. I'll rename them to kOrderList, kTaskList and kStudyFiles. The URL strings stay exactly as they are, so the recorded requests and expected raw queries do not change. This is a pure rename, and every use has to change with it, including lastQuery and the count and setJson calls in each test body.

One thing to watch is that the shared version behaves identically on the paths that matter. A URL without the scheme gives nullopt. An undecryptable payload gives nullopt. Otherwise it parses the decrypted text as a JSON object. Both old copies agreed on this, so the hand-over assertions should keep meaning what they did.

For verification, no new test is really needed. Existing checks should pass unchanged, such as the empty-list test where a tap hands the order over, and probably the hand-over suite that decodes the opened URL. The test files must compile without an ambiguity error, and a later-page row should still decode to the same order fields as a page-1 row. A quick grep should confirm that no stray kList or kOperation references remain in the renamed files.